Straight shapes vanish or come out wrong when their ends lie far off the page. On graph paper of millions of units, a segment, box outline, polyline or polygon can reach from deep off-page to deep off-page while still crossing the visible area, and the part that crosses should be drawn. Round shapes with huge radii already draw only what covers the page. Straight ones should behave the same way: lines, box edges, polyline legs and polygon fills that cross the page appear in the right place, and nothing extra is drawn.

Today `Canvas::draw_shape` hands the raw coordinates of every straight shape straight to cairo. A segment is a `cairo_move_to` and `cairo_line_to` of the two ends. A box is a `cairo_rectangle` built from the min corner and the absolute extents. Polylines and polygons are a run of move/line calls, with a close for polygons. Cairo probably keeps path coordinates in a limited fixed-point form, so ends at 1e9, or even a level line 2^24 × 20 units long, likely overflow or get clamped before rasterising. The visible part then lands in the wrong place or disappears. The round shapes avoid this by going through `draw_round`, and the existing sector test shows huge radii already work. The straight shapes need the same treatment.

I will give all straight kinds one path builder, `add_straight_path` in a straight_shapes header, and call it from the Segment, Box/FillBox and Polyline/Polygon cases. The builder should clip the geometry to a margin around the page before any coordinate reaches cairo. Patching each case separately would copy the clipping logic three times. Segments and open polylines need line clipping, one leg at a time. Closed shapes (boxes, and polygons that get filled) need polygon clipping so the fill stays correct. Cutting each edge separately would break the fill. The margin has to cover the line width so stroke caps at the page edge do not change. The local `v` alias in `draw_shape` becomes unused once the cases stop reading it. The Polyline/Polygon cases also leave their old spot after the round shapes.

The test should pin down each kind with probes that are inked and not inked. It covers a long level line, an upright and a slanting line reaching ±1e8 or ±1e9, and a box wholly around the page that must leave the page blank. It also covers a box whose corner is mid-page, with its two visible edges inked and its inside blank. A polyline goes out and back, with both legs visible and the gap between them empty. A filled polygon covers only the lower half of the page.